The distance/time converter builds every control by hand in its constructor: the instructions, the three captioned fields with their units, and the three buttons. Changing its look means editing C++ instead of opening it in Qt Designer like a form. I want its controls to come from a Designer form, with the same texts, mnemonics, default button and right-click behaviour as now. Separately, the "save route as template" name prompt loses its widened width, so its caption is cut off, and it has no help context. Both should work like every other window's.

Today TFormRechner's constructor does all the layout itself. It creates a word-wrapped QLabel from kAnleitung. A local helper, Zeile, places a Beschriftung caption, a TUlNumEdit and a unit label in each row of a QGridLayout. The three QPushButtons go into a stretched QHBoxLayout, and everything is stacked in a QVBoxLayout. Each edit also gets setContextMenuPolicy(Qt::NoContextMenu) and an event filter, so a right click empties the field. BtnGo is made the default button.

I'll let a Designer form own all of that. The class keeps a std::unique_ptr<Ui::FormRechner> ui_, created in the initializer list, and calls setupUi(this). Then it copies ui_->NumZeit and the others into the existing member pointers, so eventFilter, BtnGoClick and any callers keep working unchanged. The header only forward-declares Ui::FormRechner. I need to check that the destructor is defined in the source file, where the generated class is complete, or the unique_ptr won't compile.

The behaviour that isn't pure layout stays in code. That covers the SetInputFormat/SetTimeFormat calls, the digits, decimals and decimal point on NumStrecke, the event filter install, and the connects. The form has to carry the rest:
- the instruction text with its umlauts,
- the "Zeit:", "Strecke:", "Geschwindigkeit:" captions with buddies, as Beschriftung set them up,
- the unit labels,
- "Berechnen" as the default button, plus "Löschen" and "Fertig",
- NoContextMenu on the three edits, since I drop that line from the constructor.

The edits must be promoted to TUlNumEdit with the right header. The build has to run uic on the new .ui file, which still needs a look in the build files. The constants kAnleitung and the Zeile helper go away. The qt_text and layout includes probably become unused. SetUpFrame keeps its title, help context, geometry key and 420×220 default size.

The caption check that this refactor has to pass is weak. The window-frame test only asks that the width exceed the bold caption's advance. CaptionFits adds its title-bar allowance privately. I'll pull the measurement out into a public function with a named constant for the icon and buttons. Then the test can demand width ≥ that exact figure, and tests outside window_frame can reuse it.

Doing that exposed a real gap. The QInputDialog used by ActStreckespeichernExecute has a layout whose size constraint pins the window to its contents, and it takes the widened width straight back. So CaptionFits should reset a SetMinAndMaxSize, SetFixedSize or SetMinimumSize constraint to the default before setting the minimum width and resizing. Layouts with the default constraint are left alone. The same dialog also gets SetHilfeKontext with kHilfeEinheiten, so F1 works there too.

For tests, the existing converter tests should pass unchanged, because the member names and the right-click behaviour are the same. The window-frame loop should assert EXPECT_GE against the caption width for every window, the converter included. The form-unit test for saving a route should check, inside the modal dialog, that its width is at least the caption width. That pins down the size-constraint fix.